When the icon art generator runs in a sanitizer build, the leak checker flags memory still held in cairo's and fontconfig's font caches at exit. The tool should exit cleanly under the leak checker so that real leaks are not buried in this noise.

Right now main runs the drawing steps (anchor, object marks, sort arrows, and the two no-photo pictures at 200 and 400) and returns ok ? 0 : 1. It never frees anything process-wide. Drawing text makes cairo load fonts through fontconfig, and both libraries keep static caches for the rest of the process. A leak checker counts those caches as leaks. I could add suppressions instead, but they would depend on the library versions and hide less. Releasing the caches by hand is more direct.

Before returning I will call cairo_debug_reset_static_data, then FcFini. That order matters, because cairo's font backend holds fontconfig objects. These calls are only valid once every cairo surface and context is destroyed. The draw functions probably clean up after themselves, but I still need to check that. The cleanup runs whatever ok is, so failed runs also exit cleanly. I need to include the fontconfig header, and the build must probably link fontconfig directly. A sanitizer run of the tool should then report no leaks.